The menu-bar window has three problems. When the tray icon sits near a screen edge and the window gets pushed sideways to stay on screen, its arrow still points at the window's middle instead of at the icon. Opening it brings the whole app forward, so in menu-bar mode the hidden main window comes up too. And when it is opened with the global hot key, it often closes right away because focus flickers briefly while the grab ends. The window should point at its icon, come up alone, and stay open until focus really moves elsewhere.

The frame view draws the arrow at the horizontal middle of the window. The path's tip is at b.midX(), and the arrow's gradient rect starts at b.minX() + (b.size.width - aw) / 2. That is only right when the window hangs centred under the icon. originForAttachedState looks at the screens' visible frames, so near an edge the window is probably moved inward, and the arrow then points at empty menu bar. I want one place that works out the tip's x in window coordinates, and both the path and the gradient should use it so they cannot drift apart.

For that position I take the tray icon's geometry when the tray reports it, and otherwise fall back to anchor_, the point of the last click or hot key. I subtract frame().minX() to get window coordinates. Then I clamp it so the arrow never runs into the rounded top corners: the margin is half the arrow's width plus 6, which leaves room for the 4-point corner curve. If the window is narrower than twice that margin, the clamp range would be empty, so in that case I return the plain centre. I declare arrowCenter in the header next to originForAttachedState. I could instead have forced the window to stay centred on the icon, but the screen edge is exactly what stops that, so moving the arrow is the honest answer.

showWindow currently calls activateIgnoringOtherApps before makeKeyAndOrderFront. Activating the application raises every window, including the main one that menu-bar mode keeps hidden. I drop the activation and rely on makeKeyAndOrderFront for this window alone, with a comment explaining why. Whether this window still reliably takes key focus without app activation, especially from the hot-key path, still needs a check on the target window managers.

windowDidResignKey hides the window at once whenever it is attached. When the hot key opens it, the keyboard grab ends and the window manager passes focus around, so the window loses key status for an instant and disappears. I do not see a dependable way to tell that transient resign apart from a real one. Instead I wait kFocusSettleDelay, a quarter second, on the main dispatch queue. Then I hide only if the window is still attached and still not key. The redraw of the frame view stays immediate, and detached windows return early as before.

The delayed block captures this, so it must not run against a destroyed window. I capture a weak_ptr to the alive_ token and check both the lock and the flag before touching anything. If the user detaches the window during the delay, the attached_ check keeps it on screen. Several resigns in a row just queue several checks, and each one tests the current state, so the extra checks are harmless.

Tests should pin down these behaviours. When the window is clamped against a screen edge, the arrow tip's x equals the icon's midX minus the frame's minX. The tip is clamped to the margin at both ends. A very narrow window gets a centred tip. Without icon geometry, the anchor point is used. For focus: a resign followed by regaining key within the delay leaves the window shown, while a lasting resign hides it. Destroying the window before the timer fires must not crash. Finally, showing the window must not raise the main window.